Writing marks back into a local SQLite merchandise database is slow. When a group of rows needs different flag values, one big UPDATE with a CASE per field has to be parsed and evaluated. The write-back should be quick on SQLite too, with per-row success reported as before and server databases unaffected.

Today the reader class can only run single statements through `ausfuehren`, which reports rows affected. The write-back builds one UPDATE per group, with a CASE per field when the rows differ. On a server that saves round trips. On SQLite there is no round trip, so the cost is parsing and evaluating hundreds of cases. I want two things on the reader. The first is a way to ask whether the database runs in-process, checked by the driver name QSQLITE. The second runs one statement, prepared once, for each row of values. It opens a transaction of its own only when none is already open. Values are bound by placeholder name from `Platzhalter`, so the header now pulls that in.

Per row I return rows affected, or -1 with the database's message in `fehler`, so the caller can tell which row failed. If prepare fails I roll back my own transaction and throw with the SQL appended. A failed commit also rolls back and throws. The whole batch counts as one statement. Tests should cover a refused row, a row that matches nothing (0 rows affected, which the caller must treat as not written), running inside an outer transaction, and a bad statement.